The distribution window and the setup and uninstall windows each build their own top-level window by hand. Each one works out a centred rectangle, registers itself as a modeless window with the application, applies the form font, marks a default push button, and intercepts Enter and Escape in its own key preview. The copies have drifted apart in small ways. Enter, Escape, focus and fonts should behave the same in every dialog, and a new dialog should not need this boilerplate again. The distribution window must still close by OK, Cancel or its close box, and its opener must then see it as no longer open.

Today TDistributeForm derives from TWindow, and CreateForm does all the work. It fills TWindowParams with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_DLGFRAME plus WS_EX_DLGMODALFRAME, parents the window to the application's handle, centres it with CentredWindowRect, creates it and turns on key preview. It then calls AddModeless, shows the window, brings it to the foreground and focuses OK, or Cancel when OK is disabled. OnCreate builds the group box, rows and buttons, gives OK BS_DEFPUSHBUTTON and calls ApplyFormFont. OnDestroy calls RemoveModeless. OnPreviewKey maps Escape to Cancel. It maps Enter to Cancel when Cancel has focus, otherwise to OK, but only when OK is enabled. TSetupForm and TFormUninstall repeat nearly the same sequence, each with its own style constants and key handling.

That repetition is the cause. I am moving the shared part into a TForm base. It takes a params struct with the client size and creates the window centred. It provides CreateForm, ShowModeless, SetDefaultButton, SetCancelButton and SetActiveControl. TDistributeForm then describes only itself. Open sets the class name, caption and client size, builds the controls on the handle, wires OK and Cancel, names them as default and cancel buttons, picks the active control and shows the window modeless. I rename CreateForm to Open because the base now owns that name, and I update the single caller in TOpenDistributeForm. I do not keep a per-form OnPreviewKey override. If each form keeps translating keys itself, the drift comes straight back.

Some details need care. The base probably creates its windows with WS_CLIPCHILDREN. The distribution rows are children laid inside the group box, which is itself a sibling child, so clipping would leave the box's interior unpainted. I clear that style on the handle right after creation. OK no longer carries BS_DEFPUSHBUTTON, because the base marks the default button. The explicit ApplyFormFont call goes away on the assumption that TForm applies the font. I need to confirm that the base does this for controls created after CreateForm returns, not only for those that exist at creation time.

Closing needs its own check. Close still posts WM_CLOSE, and IsOpen is still Handle() != nullptr. I add an OnClose override that calls Destroy, so the window really goes away and the opener sees it closed. I do this because the base's default close handling may differ from plain destruction, possibly a hide, and I still need to confirm which. OnDestroy no longer removes the window from the modeless list, so the base has to unregister it. If it does not, the application would keep a stale handle.

The old Enter handling has an edge case: with OK disabled and focus elsewhere than Cancel, Enter did nothing. The base's default-button handling must refuse to click a disabled default button, or Enter would run Ok() on a distribution that is not ready. Escape must still trigger Cancel through the cancel button. The uninstall form used to ignore keys while busy_, so its move to the base needs the same check on disabled buttons. The setup and uninstall forms also set WS_EX_APPWINDOW to keep a taskbar button. The distribution window does not, because it stays an owned tool window.

A test should open the form and check that the window is centred and that the group box interior paints. It should check that Enter clicks OK when OK is enabled and does nothing when OK is disabled, and that Escape and the close box both leave IsOpen false. Initial focus should sit on OK, or on Cancel when OK is disabled. After destruction the handle should no longer be among the application's modeless windows.